The qorvprod help text is inaccurate and awkward. It claims every switch may start with "/" and ignores case, which is true only of the one-letter switches. The -s line is split mid-phrase. The settings note uses shell "$" syntax that Windows users may not read as an environment variable. The help should be accurate and read cleanly.

Today qorvprodHelp opens its switch list with "Switches may start with "-" or "/" and ignore case". That no longer holds once help is answered up front: main now asks Usage::answer before Platform::prepareEnvironment, and that probably recognises long, dash-only forms. So the sentence should cover only the one-letter switches. The -s line is built from two literals that split "a window" across them in the source, though adjacent literals join, so it prints as one output line. It also names qorvprod.log, which the Files section already places in the output folder of the first job opened. Shortening it to "the log" lets it fit on one line and avoids giving the location in two places. The settings note "($QORV_REGISTRY when set)" assumes shell notation. I'll write it out as "the environment variable QORV_REGISTRY names another".

I'm only rewording, not changing which switches exist, so the rest of the option list and the %1 default path argument stay as they are. I still need to check that Usage's actual parsing matches the new claim, meaning "/" and case-folding are accepted only for single letters, and that any other program's help, or docs quoting this text, says the same. A test should capture the full help output. It should also pin down that no option description spills onto a stray line and that the "/" sentence is limited to one-letter switches.